The POSIX shim for the Windows file API gives engines no way to cut or extend a file opened through a handle. Only descriptor-based files can be truncated. Handle-opened files need the same ability, with Windows semantics, access checks and fault injection, so that truncating works regardless of how a file was opened.

The shim already covers CreateFileA, ReadFile, WriteFile, SetFilePointer and CloseHandle on a FileObject that holds an fd, access bits and a tracked position. Windows truncation means "end the file at the current pointer", so I plan to add SetEndOfFile. It resolves the handle (ERROR_INVALID_HANDLE if that fails) and refuses without GENERIC_WRITE (ERROR_ACCESS_DENIED) before the fault plan counts the call as kTruncate, matching the rule that refused calls are not counted. Then it runs ftruncate at object->position, retrying on EINTR and mapping errno through the write context. ftruncate also grows the file with zeros, which matches the documented contract.

The header and the fault-kind comment need updating. FileChannel gets a truncate method that seeks and then calls SetEndOfFile, and uses _chsize on descriptors. The append-buffer check in FileCheck probably needs revisiting too, since a truncated file ends where the buffer ends. Tests should cover shrink, grow-with-zeros, a read-only handle being denied, and an injected kTruncate fault.